In the Chinese interface, the file picker still shows some of its entry kinds, such as "Folder" and "Drive", in English, even though the rest of the dialog is translated. Those labels should appear in Chinese so that the picker reads as one language throughout.

InterfaceLocale::apply loads Qt's own translation catalogue for the chosen locale and installs it, but the kind labels stay English. Qt 6 looks up these labels under the QAbstractFileIconProvider context. The Chinese catalogue probably still files the same source texts under QFileDialog, so the lookup misses. I can't fix the catalogue, and copying the strings into our own translation files would drift from Qt. So I'll install one more QTranslator that only answers for QAbstractFileIconProvider. It asks QCoreApplication::translate for the same text under QFileDialog, and it returns nothing when that gives back the untranslated source, so other translators and the fallback still work.

The translator has to override isEmpty to return false, otherwise Qt may skip it. It has to be parented to the application instance so it is owned, and I'll install it once apply has finished loading the catalogues. There is a risk of recursion, since it calls translate from inside translate. That is avoided because it only forwards requests for the other context. The tests should open the import file picker in Chinese and check that the kind labels it lists are in Chinese.